A request that passes its own cookie line on a thread whose connection handle has never used the shared cookie store behaves differently from other threads. The cookie the server sets in reply should land in the store, and the next request should still send exactly one Cookie header that merges it with the caller's line.

Today, `ThreadCurl` creates the easy handle with no cookie engine. `Transfer` turns the engine on only for requests that use the store: it attaches `Cookies().share` and sets `CURLOPT_COOKIEFILE` to "". Other requests get the share set to nullptr. On a fresh thread whose first requests carry the caller's own cookies, the handle has never held the share. Probably libcurl then keeps whatever it stores in a private jar on that handle. That jar can later sit beside the caller's line, so the reply cookie is lost or a second Cookie header goes out. Setting `CURLOPT_COOKIEFILE` per call is also a poor fit, because each call adds a file name to a list that a handle reset leaks.

So I turn the engine on once, when `ThreadCurl` creates the handle, using `CURLOPT_COOKIELIST` with "Set-Cookie:". Resets keep that setting, and it adds no file name. I attach the share right after, so the share takes the place of the handle's own empty jar. I do this only when both the handle and `Cookies().share` exist. `Transfer` then just picks the share or nullptr, with no per-call `COOKIEFILE`. I still need to check how the caller-cookies path sets its line and how it behaves under a reset. The test runs two requests on a new thread and checks that the second sends "fresh=2; mine=1" in one Cookie header.